When a document update pass fails, the pending level stays raised, so the next command or pass runs the failed recalculation again. The error can then be reported more than once, and the window may be left without a laid-out report. A failed update should be reported once and not retried by itself. The report should stay laid out and visible as it stood before the failure.

Today Update raises the obsolete level and runs the guarded pass in one piece. If the pass leaves an exception pending, obsolete keeps its level. Any later Update, even at level 0, therefore repeats the recalculation. Nothing re-paginates or repaints the report after the failure either. I want to keep the guarded pass as it is and move it into a private UpdatePass. Update then wraps it: it returns at once if an exception is already pending, runs the pass, and on failure holds the exception aside. While it is held, Update paginates on a screen DC, swallows any second failure from Paginate, clears obsolete to 0, invalidates, resets the scroll ranges and restores the held exception so that it still passes on.

Blocks must cooperate by building their results aside, so that a failed recalculation leaves their old state intact. The room block's irradiation map is an example. Tests should pin down several things. The failed pass lays the report out as it stands, with only measure calls after the failing recalc. The level is 0 afterwards. A following Update(0) runs nothing. A further command does not report a second time.